The game engine asks its host to play sound effects and music tracks and to close music, but the App host does nothing with these requests, so the game runs silent. Sound and music should actually play, from files found relative to the program folder.

App implements storage::HolderHost, and the engine calls playEffect, playMusic and closeMusic on it. Nothing in App handles these today, so no sound plays. I mean to give App an owned audio::Player held in a unique_ptr and forward the three calls to it, each behind a null check. The player needs programFolder_ to locate its files, and that path is only set at the start of startUp(). So I create the player right after that assignment rather than in the constructor's initializer list, where the folder is not yet known. The engine could call in before startUp, and the null checks cover that case.

The player probably has ongoing work such as streaming or ending a track, so loopOnce polls it on every pass. In the destructor I reset audio_ first, before ImGui and SDL shut down, because the player likely depends on SDL audio being alive. A test should confirm that effects and music requested before startUp are ignored without a crash, and that the app shuts down cleanly while a track is still playing.